Stopping a batch solve does not work well today. Once the caller's stop check answers true, workers stop taking new scenarios, but each one still finishes the scenario it is solving. A scenario that will not converge, for example with tol 0 and a huge max_iter, then never ends, so the stop never takes effect. A stop should end the scenarios already in progress at their next Newton iteration. The batch should then return Stopped, and the pool and model should be left ready for the next batch. Results are currently gathered under a lock, and that lock is also worth dropping.

Today `run_scenarios` sets up a shared `ResultsLock` over a vector of (index, record) pairs, reserved to `count`. Each worker takes an index from the `next` counter, solves it with `solve_buses_into`, and reduces the result to a `BatchResultRecord`. It then takes the lock to emplace the pair. After `pool.run` returns, the calling thread takes the vector and returns Stopped if `stopped` is set. Otherwise it stable-sorts by index, checks that every scenario reported exactly once, and moves the records into the result list. The `stopping` atomic is only read before a worker takes a scenario, so a scenario already under way runs until it converges or hits `max_iter`. With tol 0 and `max_iter` at the uint64 maximum, that is never.

The fix is to let the solve itself see the flag. `solve_buses_into` needs a stop predicate that it checks between Newton iterations, and it should report a `SolveOutcome::Stopped` outcome when the predicate fires. That sits in the solver code and has to change with this; I still need to confirm exactly where it checks the predicate. In this function I wrap `stopping` in a `StopCheck` lambda that does a relaxed load and pass it in. When the solve comes back Stopped, the worker breaks out of its loop and writes no record, because the batch drops its results anyway. Relaxed ordering is enough here: the flag is set only by the calling thread, and it publishes nothing except itself. Workers never call the caller's `stop`, only this atomic.

While I am touching result collection, I want to remove the lock. Each index is handed out exactly once by the fetch-and-add on `next`, so a `std::vector<BatchResultRecord>` pre-sized to `count` can be written slot by slot, each slot by its one worker. `pool.run` returns only after every task has ended through the pool's own lock, and that publishes every slot to the calling thread. So there is no lock, no sort, and no rebuild of the result list. The cost is a default record per scenario, which is two empty lists, a few words each. That is fine next to the voltages the slots end up holding. The include of `results_lock.hpp` goes. The "reported exactly once" check also goes, because indexing makes it true by construction.

For edge cases: if the run was not stopped, every worker kept going until the counter passed `count`, so every slot is filled. A solve that ends Stopped means `stopped` is true, because only this thread sets the flag and only when the check said stop. So an empty slot can never be returned as a result. A stopped worker skips `++taken`, so the tally does not count the interrupted scenario as solved. A linear initial guess that is already running probably runs to its end before the next check. The header comment should say so.

Other things to update: the class comment on `stop` and on how records are written, the `BatchError::Stopped` comment, and the solver's new parameter and outcome.

Tests should use scenarios that can only end through the stop flag: tol 0 and `max_iter` at the maximum. They should be parameterized over backend, thread count and the call at which stop fires, with more scenarios than threads. The tests should check that the batch returns Stopped, that the check is not asked again afterwards, that no scenario is tallied, and that a later batch gives the same records as before the stop. At the model level, a stopped endless batch should leave the cached pool in place, and later batch and model solves should equal those of a fresh model bit for bit.